The peer tests need to wait until a real RTMP peer is ready before publishing to it. Today the only readiness check opens a TCP connection to the port. A one-shot server such as `ffmpeg -listen 1` accepts only one connection, so that probe uses it up and the publisher has nothing left to connect to. The tests need a way to wait for a listener that does not consume the connection.

Right now `WaitForTcpPort` loops until its deadline. On each pass it opens a socket, tries `connect` to 127.0.0.1:port, closes the socket, and sleeps 20 ms. That works for nginx, which keeps accepting connections. It breaks with FFmpeg as a one-shot server: the probe connection is the one FFmpeg accepts, so the publisher's real connection then has nowhere to go. Sleeping for a fixed time would avoid the probe, but it is slow and still races. So I'll read the kernel's socket table in /proc/net/tcp instead, and look for a row whose state field is 0A (LISTEN) and whose local address ends in the port as four uppercase hex digits.

I'll match the address column plus a trailing space against ":%04X ". The trailing space keeps the check to the whole port field, so a port that is only part of a longer string does not match. The new function keeps the same deadline and 20 ms poll loop. If the file can't be opened, it just keeps polling until the timeout. It only reads the IPv4 table and only works on Linux. I'll declare it in the header with a comment saying why it exists. A peer test that uses FFmpeg with `-listen 1` exercises it, and should show that the publish still reaches the server after the wait.